On the options dialog's Reset page, "Reset minutely logs" is always clickable, even when minutely logging is off and no minutely files are left to clear. It should be usable only while minutely logging is on or minutely files still exist. The page should also keep in step with the "Minutely logging" switch on the Logging page, in both directions.

Right now the Reset page's header declares fill and refresh_lines, but no other_page_changed. Nothing on the page decides whether cmdResetMinutely is enabled. I'll add a private enable_minutely_reset. It enables the button when settings.MinuteLogging is nonzero or when any ".dat" file sits in the data folder's "Stats/DbMin". I use a non-throwing directory_iterator so a missing folder just counts as empty. It runs on fill and after the daily and minutely reset buttons.

The Logging page now applies its switch at once through minute_logging_changed, instead of at check time. Because of that, the Reset page has to follow it while both pages are open, so I override other_page_changed. The reverse case matters too. If resetting the minutely logs ends up switching minute logging off, I report_change so the Logging page's checkbox updates.

One edge case is logging off with files left: the button should stay enabled. Tests should pin down that case, the button disabled when logging is off and the folder has no files, and the button updating after the Logging switch is toggled.